The utility-window procedure and the application-window procedure each carry their own copy of the same dispatch logic. That logic reads the TWndMethod* stored in the window's user data, runs it, and reports exceptions at the system boundary. The two copies differ only in the sender they report. Consolidate this into one shared, declared helper so that future window procedures reuse it instead of copying it again.

Right now UtilWndProc reads the TWndMethod* from GWLP_USERDATA and falls back to DefWindowProcW when it is null. Otherwise it builds a TMessage with a zero Result, calls the method inside a catch-all, routes any exception to HandleBoundaryException(nullptr) and returns m.Result. AppWndProc in the application code does exactly the same, except that it passes Application as the sender. Two copies of code on the exception boundary tend to drift, and whoever writes the next window procedure will probably copy a third.

I'll take the shared body out of the anonymous namespace so other files can link to it, declare it in the header next to AllocateHWnd and DeallocateHWnd, and add the sender as a parameter. I won't use a template or a callback for the sender, because the reporting target is the only thing that varies. Both procedures then become one-line forwarders, passing nullptr and Application. The null-handler fallback, the zero initial Result and the catch-all stay as they are, so behaviour shouldn't change. A test should check that a window with no handler gets default processing, that m.Result comes back, and that an exception thrown from the method reaches the error report with the right sender.